The semantics codec no longer keeps a ";" after a last value that ends in a blank, so a built string ending in a blank reads back one blank shorter. The fuzz target for the codec still demands an exact round trip. It should accept that one-blank loss and go on flagging every other mismatch.

The fuzz target parses the input, builds a string from the parse, then runs codec.Code on that built string. It fails with "a built semantics parses into another" whenever the result differs from the built string. That check only held because Compose used to keep the trailing ";" when the items ended in " ;", so the last value's blank survived. Compose now always chops the final ";". A parse takes a blank that ends the string for the string's end, so a built string ending in a blank comes back with that blank gone. The fuzz target would trip on this every time.

I will allow exactly one case: the built string ends in a blank and the reparse equals the built string with one character chopped. Every other mismatch still fails, including a loss of more than one blank. The header comment needs the same caveat. The unit test in ParseThenBuild applies the same rule, which keeps the two consistent.